The GUI test suites each rebuild the same scaffolding. Every one creates its own temporary folder, points the XDG variables and the settings store at it, installs a message-box hook, writes language files, owns a Machine and a TProcesad, and tears all of this down by hand. The memory-view test is one of these copies. It also waits with fixed sleeps of 50 and 30 ms and assumes the machine's update has arrived by then, which makes it slow and can fail on a loaded machine. I want the memory-view test to use the shared test harness, and to wait for the update it actually needs instead of sleeping.

Today TestMemoryView keeps a QTemporaryDir, a program folder, a registry counter and unique_ptrs to a Machine and a TProcesad. initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME, creates the program folder, installs the screen facts and a message-box hook that always answers Ok, and writes the two language files. init points KORVALEN_REGISTRY at a new ini file and writes Idioma=1 under the Opciones key. cleanup deletes Configuracion, resets the window, the machine and LanguageFile, and cleanupTestCase undoes the global hooks. The editor, files and devices tests carry almost the same code. They are moving onto a shared GuiRig in support/GuiRig.h, and this file should move with them.

With the rig, start() becomes rig.start(GuiRig::Thread::Stopped), because the view must not have the simulation thread moving the program counter. It still creates TConfiguracion when the options dialog is wanted. setUp replaces the environment and folder work, and writeProgramFile writes the language files. Both return a bool, so I check them with QVERIFY. freshStore gives each test its own store, and writeInteger with the shared OptionsKey sets Idioma, so the file no longer needs its own OptionsKey. cleanup becomes rig.closeAll(), which I expect also deletes Configuracion and resets LanguageFile as the old cleanup did. I still need to check that in GuiRig. cleanupTestCase goes away. That is only correct if the rig restores the folder, screen facts and message hook itself. SystemLocale::setLanguageNameForTesting stays here, since only this test sets it, but dropping cleanupTestCase also stops resetting it. That is probably harmless because each test binary is its own process, but I should confirm it. putCells becomes rig.load(start, cells). All its callers write consecutive addresses, so the contiguous form fits. display() reads rig.row(address).display. Everything that used machine_ or window_ now uses rig.machine and rig.window.

The sleeps are the real flaw. In the editing test, memory changes at cells 4 and 5 while the editor is open, and the test then checks that the typed text survives. qWait(50) only hopes the repaint has happened by then, so a slow run can pass without testing anything. I spy on Machine::memoryChanged before the change and QTRY_VERIFY that some emission covers the range, with its first argument at most 4 and its second at least 5. That holds only if memoryChanged carries (first, last) row bounds. I should confirm the signal's signature before relying on it.

The ignored-scroll loop has the same problem with qWait(30). Inside each iteration I make a fresh spy on Machine::changed and wait until an emission has the DirtyScroll bit set in its first argument, read as uint32_t. Only after that do I check that the current index and scroll position did not move. If the spy were not fresh each time, an old emission would satisfy the next iteration, so it has to be created inside the loop before requestScroll.

I considered keeping the sleeps and only making them longer. That still guesses, and on a fast machine it just wastes time. Waiting for the signal the assertion depends on ties the check to the cause. It needs <algorithm> for std::any_of. QDir, QFile, QTemporaryDir, memory, Registry, MessageBox and LanguageFile are no longer used and can be dropped.

The assertions themselves do not change. What the tests must still pin down is this: the typed editor text is kept while rows 4 and 5 repaint, out-of-range scroll requests such as (-1, 2), (4097, 2) and (10, 4) leave the selection and scroll bar where they were, and 4096 still reaches the last row. Because each of these now waits for the matching update, a run where the update never comes fails at QTRY_VERIFY instead of passing silently.